A "52" line that ends with LF alone just before the reply is not dropped. Today it runs on into the reply, so "52\n4A07\r" gives the reply "52\n4A07" and not "4A07". A hexadecimal word read then treats that reply as two lines and counts it unasked. "52" should be passed over however it ends, so word reads get the clean reply.

Right now ClassifyLine checks the LF ending first. Any line ended by LF alone becomes RunsOn before the reply, or Unasked elsewhere, and the own-frame and IsNotAReply checks only see CR-ended lines. So a "52\nLF" before the reply runs on into it. In AskForWords, a hexadecimal read marks the reply UNASKED whenever it contains '\n'. A harmless "52" prefix therefore spoils the read. I'll turn the order around: CR-ended lines keep the present own-frame and not-a-reply tests, and an LF-ended line equal to "52" gets PassOver before the RunsOn/Unasked split. I'm matching "52" exactly and not using IsNotAReply for LF lines. That keeps the change narrow, because I'm not sure what else IsNotAReply accepts. I'll also update the PassOver comment.

AskForWords's check becomes "holds two lines": an LF followed by more text, not a bare find of '\n'. That needs a small helper declared beside ClassifyLine. A trailing LF with nothing after it then does not count. The ReadReply tests should pin down that "52\n4A07\r" and "52\n52\n4A07\r" both give "4A07" with no unasked lines, and that "  1234\n4A07\r" still runs on.